Emoticon buttons garble any non-ASCII characters in their hint tooltip and in the fallback text drawn on the button. The application's strings are UTF-8, but these widgets decode them as a legacy ANSI code page. They should show the intended characters, matching what the emoticon panel inserts into the input box.

Right now `EmoticonButton::setHint` passes the stored hint through `platform::FromAnsi` to build the tooltip. `paintEvent` does the same with `insertText()` when it has to draw text instead of a glyph, then trims the result. Our `std::string` values carry UTF-8, so any multi-byte sequence gets decoded byte by byte into the wrong characters. I'm moving the whole codebase from the ANSI helpers to a UTF-8 text header in one sweep. The tray icon tip, the emoticon panel's insertion, the IRC boxes, the HTML section drawing and the text metrics all change together. The button has to change with them: the panel now decodes the same `insertText()` as UTF-8, and the button would otherwise show something different from what gets inserted.

The trimming and the pen colour stay as they are. Only the decoding changes, and `m_hint` is still stored raw. Any other file that still includes the ANSI header needs a look. A test should set a hint containing a non-ASCII UTF-8 character and check that `toolTip()` returns that exact character.